Several lines in the virtual clock source run past the project's column limit and do not match what the configured formatter produces. The file should be brought into line with the formatter, with no change in behaviour, so format checks pass and later changes stay free of whitespace noise.

At present two spots are hand-formatted wider than the formatter allows. In `saturatingSum`, the condition and true branch sit on one long line with the false branch aligned far to the right. `VirtualClock::advance` is a one-line body that forwards `TaskSleeper::nanoseconds(seconds)` to `advanceNanoseconds`. I am not changing the logic. `saturatingSum` still returns the `uint64_t` maximum when `b > max - a` and `a + b` otherwise, and `advance` still forwards the same value. I am only breaking the ternary before `?` and `:`, and giving `advance` a braced multi-line body. Running the formatter instead of hand-wrapping keeps the result stable on the next run.

The same pass also reflows other files. In the `TestRuntime` constructor, the `clock_` and `runtime_` initializers are packed onto one line and the closing brace moves to its own line. Other files probably need a look under the formatter too. No new behaviour needs a test. The existing clock and saturation tests should pass unchanged, and a format check in CI is what should hold this in place.